The korvex200 window no longer accepts the project arguments it used to take. Given a project name that begins with "-", or more than one name, the current command-line parsing probably refuses to start instead of opening the window. The window should take the first name as the project, even one beginning with "-", and note in its log that each further name is ignored. Help should explain this, and "--" should work as the usual end-of-options marker. Scripts and launchers that pass such arguments depend on it.

Today parseWindowOptions registers a single positional option, "project", bound to one string in WindowOptions. main pushes that string into the argument vector for TKorvexMGxPrg only when it is non-empty. With that setup the parser probably treats a leading "-" as an unknown option and a second name as an unexpected argument, and either way it exits with code 2. KorvexApp::FormShow already uses only args[0] as the project and loads it. The real gap is that the parser never lets such arguments reach it, and nothing tells the user when names are dropped.

I could keep the positional and allow extras next to it. But a "-first.pmw" still would not bind to the positional. A simpler route is to drop the positional, call allow_extras, and take cli.remaining() into a vector of projects. The known options --screenshot, --quit-after, -h and -V still parse as before. A "--" that ends up among the remaining arguments has to be removed, because it is a marker and not a file name. I am assuming the remaining list may still hold it, which I need to check. main then passes the whole vector on. FormShow loads args[0] and writes an info line for each later argument saying it is ignored because only the first names a project. The help text gains a line about both points.

For the test I am extending signalsEndTheWindowAsExitDoes, not writing a new one. Its first row gives the args "--", "-first.pmw" and "second.pmw", and the other rows give none, so they keep their present spawn. For that row the run log must contain the load line for "-first.pmw" and the ignored line for "second.pmw". The row's existing signal and completion checks should still hold with the arguments in place.